The wage item maintenance screen cannot be opened from the main window today. Screen code "203" has nothing registered, so users cannot manage wage items from the menu. Selecting "203" should open that screen as a modal form, like the other wage screens.

The wage screen registration function maps screen codes to lambdas through TFrmMain::RegisterScreen. Each lambda builds the form with the data module and the main window, positions it with PlaceForm, and runs exec(). The form for managing wage items, TFrmWageItemGl, is probably already present in the wages module, but no code is registered for it. So "203" cannot reach it. I add a registration for "203" that follows the same pattern as its neighbours. It needs no month argument, unlike the put-out screen, which calls OpenMonth before it runs. I pass 1 as the placement mode, in line with the form's intended layout, and add the include next to the other wages headers.

Alongside this, the month wage form now opens TDlgEditWages for batch editing instead of showing a "not yet provided" message. That is why it also pulls in the wage item header. A test should confirm that invoking "203" builds and shows the wage item form. It should also confirm that the existing codes "304" and the put-out screen still open what they did before.